Editing an INI file stored in the ANSI code page can leave bytes that happen to be valid UTF-8. The file is then read back as UTF-8 and its other text changes. Such an edit should be refused with a message that names the file, and the file should stay untouched. Also, values and keys still waiting to be written should read back and match exactly as the file itself would.

Right now editFile parses the file, applies the edit and writes doc.bytes() atomically without checking them. The encoding is judged from the bytes alone. So if a GBK file loses its last byte that UTF-8 rejects, but still has high bytes, it is read back as UTF-8 and every other text in it changes. I will keep the bytes in a local, ask unholdableBytes (built on the document's new readsAsUtf8) for a reason, and return that reason before writing. That way the file is left as it was. Checking the final bytes, rather than each value as unholdableWrite does, is the only way to catch this, because the problem comes from the whole file.

Both the waiting keys in KeptIniFile and the pending keys in ReportBuffer build their identity with QString::trimmed. That strips more than spaces and tabs. The document trims only spaces and tabs, so the two could disagree on which key is meant. I will move trimBlanks into this file as the shared rule. I will add keyIdentity and have both callers use it.

Reading back a waiting value also differs from the file. KeptIniFile applies trimmed() without oneLine, and ReportBuffer applies neither. readBackValue will apply oneLine, then trimBlanks, then profileValue, which follows what the file would hold.

Tests should cover three cases. An ANSI file whose edit leaves only UTF-8-valid high bytes must be refused and stay unchanged. A key whose name ends in whitespace other than a space or tab must match the key the document finds. A waiting value containing a newline must read back the same before and after it is written.